The hvk32 window hides several tools that engineers still need: advanced settings, lidar modes, vertical angles, angle adjustments, the display angle and the help buttons. Nothing on the command line can bring them back today. Add a `--engineering` start-up switch that shows these controls, and describe it in the usage text. Normal users should keep the simpler window by default. The degree selector should stay hidden in both cases, because its value comes from the device.

Right now main parses --connect, the port fields, --multicast, --quit-after and --stats. It then sets up the window, fills the connection fields and shows it. The window constructor calls hideUnusedControls, which hides a fixed set of widgets with no way to undo it. Engineers who need the advanced dialog, the mode and vertical-angle settings, the angle spin box, the display-angle field or the guides have no route to them. The simplest fix would be to stop hiding them, but that clutters the window for everyone. So I prefer an opt-in switch.

On the window side, I replace the one-way hiding with setEngineeringMode(bool), backed by a list of the engineering controls. The constructor calls it with false, so the default stays hidden. comboBox_degree is hidden separately and stays hidden whichever way the flag is set. The window also has to own the dialogs that these buttons open: ACWPSettingWidgetK32, SetLidarModes, VerticalAngleSetting, CodeDialog and About. It needs slots for the mode and vertical settings, and a helper that opens the guide pages. In main the work is small. I add the flag to the usage text with a short explanation, parse --engineering as a bare switch, and call window.setEngineeringMode(engineering) after setConnectionFields and before show(). Then --connect still runs against the configured window.

The tests should check three things. The tools start hidden, they become visible in engineering mode, and the degree combo stays hidden throughout. The buttons should open their dialogs, including the intensity request from "Distance". A mode chosen by hand in SetLidarModes should reach both the receiver and the capture player, and SendDegreeMode should fire once with the chosen degree.